The k-way merge in merge_blocks is slower than it needs to be. Every comparison the loser tree makes re-reads both blocks' current keys and runs a full key comparison, even though most pairs of keys differ early on. The merge should do less work per comparison while producing exactly the same output order, including ties going to the earlier block.

Right now the `less` lambda checks `done` on both blocks, then calls `key::compare` on `blocks[a].key(cursor[a])` and `blocks[b].key(cursor[b])`, and breaks ties by block index. The loser tree calls it on every replay, so each popped row costs about log(count) full key comparisons, each fetching two keys. I can cache each block's current key prefix in a `head` vector, filled when the tree starts and refreshed only for the winning block after its cursor advances. When two heads differ, they decide the comparison. Only when the heads are equal do I fall back to comparing the rest of the keys, which assumes prefix order agrees with full key order.

Edge cases: a block that is done keeps a stale head, but `done` is checked before `head` is ever read, so that is harmless. The refresh has to happen after the early break for blocks that need more input and before `tree.replay`. This change depends on `key::prefix` and `key::compare_after_prefix` existing and agreeing with `key::compare`. I still need to check that in the key code, including keys shorter than a prefix. Tests should cover equal prefixes with different suffixes, fully equal keys across blocks (the earlier block must win), empty blocks, and merges that stop on `more`.